Importing a calibration CSV can fail inside the file chooser itself, and today the import command has no answer for that. The failure escapes the command. Instead, the calibration library should show an "Import failed:" status with the reason, marked as an error, so the user sees what went wrong.

Right now importCalibrationCSV co_awaits picker->chooseFile straight into a const optional. After that, it only handles the guard: a destroyed view model, no choice, an empty path, or a log that has started. The file chooser can now evidently throw; it appears to run in its own process and can be given up. If it throws, the exception leaves the coroutine and nothing reports it to the user. chooseLogFolder gets the same try/catch around its chooser. There it reports through consoleWarning, which is fine for logging. For import, the natural place is the calibration library status, because that is where import results already go.

So I declare chosen as a non-const optional and wrap only the await in a try that catches std::exception. In the catch, I check the QPointer self first, since the view model may have gone away while the chooser was open. Then I set the status to "Import failed: " plus what() and flag it as an error. Then I co_return. The later guard stays as it is. A test should make a picker that throws and check both the error status text and the error flag. It should also check that nothing happens if the view model was destroyed first.